WinZip AES entries (method 99, extra field 0x9901) can only be read today; the archiver cannot write them. Users want to create password-protected entries that WinZip and other tools can open. For that, the crypto layer needs an encrypting counterpart to the existing decrypt routine. It has to produce the same counter-mode keystream and an authentication code computed over the ciphertext.

WinZipAesDecrypt currently checks that Context.Cipher is set and feeds the incoming ciphertext to Context.Mac. It then XORs the data in place with the counter-mode keystream. It first uses up any leftover bytes of Context.Keystream, tracked by Context.Position, and then generates fresh blocks, which is how it handles chunks of any size. WinZipAesFinish writes the 10-byte code from the MAC. Encryption uses exactly the same keystream XOR. The only difference is ordering: the HMAC must cover the ciphertext, so when encrypting it is fed after the XOR, not before.

I will not copy the keystream loop into a second function. Instead I will move it, unchanged, into an internal ApplyKeystream helper in an anonymous namespace. WinZipAesDecrypt becomes "Mac.Feed, then ApplyKeystream", and the new WinZipAesEncrypt becomes "ApplyKeystream, then Mac.Feed". Both keep the uninitialized-cipher check. The header comment and the WinZipAesFinish comment need updating, because the code now covers encrypted data too. The packing side probably still needs work: writing the salt and verifier before the data and the code after it. A test should check a round trip: encrypt with odd chunk sizes, decrypt with different chunk sizes, and confirm the data comes back and both Finish codes match. Ideally it should also match a known WinZip-produced vector.